The `quavel-modem channel` subcommand is only a placeholder. It prints "not built yet" and exits with status 1. We want it to take a WAV recording (8000 Hz, 16-bit, mono) and write a copy that has been through the simulated HF channel: fading, frequency offset, sample-clock error and white noise. Each effect is set from the command line, and `--help` should document them. The output must be reproducible from a seed. Usage errors should give exit status 2 and I/O failures status 1. Without this we cannot test the modem against realistic channel conditions from the command line.

Right now `run_channel` ignores its arguments, prints "quavel-modem channel: not built yet" to stderr and returns 1. The simulation it needs is in the channel library, which provides `apply_channel`, `ChannelParams`, `FadingParams`, `fading_preset` and `check_channel_params`. WAV I/O is in `platform/wav_file.h`, with `read_wav` and `write_wav`. So the missing work is a command-line front end that turns arguments into a `ChannelParams`, runs the samples through the channel and writes the result.

I'll parse by hand instead of pulling in an option library, because the grammar is small. It accepts `--option VALUE` or `--option=VALUE`, rejects an option given twice, treats `--` as the end of options, and treats anything that is not a dash followed by at least one more character as positional. That means a lone `-` counts as a file name. The six numeric options share a table of name-to-slot pairs, so the "needs a value", "given twice" and "not a number" checks are written once. Numbers go through `std::from_chars` after stripping a leading `+`, and non-finite values are rejected. The seed gets its own unsigned 64-bit parse, because a double can't hold the full range and the help text promises 0..UINT64_MAX. `-h`/`--help` returns immediately, even if later arguments are bad, which seems like the friendlier behaviour.

For fading, a named model goes to `fading_preset`, which probably returns an optional that is empty for an unknown name. `custom` builds `FadingParams` from `--spread`, `--delay` and `--paths`. `--spread` is always required. `--delay` is required only when there are two paths, and two is what I'm relying on as the default in `FadingParams`, as the help text says. `--paths` must be exactly 1 or 2. Passing any of the three custom options without `--fading custom` is an error, so they are never silently ignored. I leave range checking (snr −40..100, offset ±2000, ppm ±10000, delay 0..10, spread 0..100) to `check_channel_params`, so those limits live in one place. I assume it returns an empty string when the parameters are valid. I need to confirm that, and confirm that its ranges match the help text.

Exit codes are 2 for any parse or validation failure, with a hint to run `--help`, and 1 for read, channel or write failures. If `apply_channel` returns an error, the input path is included in the message. I assume `apply_channel` returns a result with `ok()`, `error`, `samples` and `report.clipped_samples`, and that `WavData` exposes `ok()`, `error` and `samples`. Both need checking against the headers. Clipping is not fatal: the file is still written and a count goes to stderr.

A few edge cases. With no options the params default to no effects, and the output should be identical to the input. Verifying that is the library's job, but the CLI must not change anything on the way through. `--snr` is left as an optional so that "no noise" stays distinct from any particular value. Fewer or more than two positionals each get their own message. The seed's upper bound in the error text comes from `UINT64_MAX`.

Tests should pin down the following. An identity pass-through with no options. Exit 2 for an unknown option, a repeated option, a missing value, a non-numeric value, a bad `--paths`, custom options without custom, custom without `--spread`, and an unknown fading model. `--opt=value` and `--opt value` behave the same. Files can follow `--`. The same seed gives byte-identical output. An unreadable input gives exit 1.